csv_save needs a way to learn which change logs in the history file are still alive, meaning kept or held by a running process, together with the file path each one covers. Without that, it cannot tell a live log apart from a leftover of a crashed process, and could act on stale or other processes' logs.

Today the manager factory can list kept logs through keptLogs() and can tell whether a single name is owned elsewhere, but nothing returns every registry row and kept mark together with its uri. I'll add LogRecords::logPaths, which unions the two tables and gives a name, a uri and a kept flag for each row. On top of it, livingLogPaths opens the existing history file and returns nothing when there is none. It then drops each entry that is not kept, that this process does not hold, and whose owner lock can be claimed. A lock I can claim means no live process holds it, so the row is a leftover.

The claim is a temporary object, so it probably releases the lock at once and does not take the log over. Kept logs always stay, whoever owns them. Tests should cover four cases: no history file, a kept log, a log this process holds, and a stale registry row whose owner has died, which must be left out. A log another live process holds must stay in the list.